The serve protocol can show patches, alignment and HDR signalling, but it cannot put a test pattern on the card. The console can, so a client driving the tool over JSON has no way to ask for PLUGE, ramps, bars, clipping or window patterns. A client should be able to request a pattern by name, in video or full range, optionally with a caption. Bad names and bad ranges should be rejected before the device is touched. Status should then report the pattern as the live picture.

Today the serve dispatcher picks a command with findCommand, which scans the request line for quoted words such as "status" and "hdr" and falls back to kNone. There is no entry for "pattern", so a pattern request is never routed to a handler. The rendering side already has a pattern library that the console uses, so the missing piece is a request handler on the serve path. I add kPattern to the Command enum, a "pattern" word to the table, and a pattern(line) handler that reads "name" and "range" with jsonStr. Range defaults to "video".

The handler checks the range itself and answers "range must be video or full" for anything else, including "legal". Legal is a console alias for video, but the protocol asks for one of two exact words. An unknown name is left to showPattern, whose Failure already carries the list of pattern names. Both checks need to fail before the not-open check so that a request cannot touch the card. For the name that order depends on showPattern, which probably validates the name before it looks at the device. I should confirm that. For the caption flag I look at the text after the first colon that follows the "caption" key, skip spaces, and accept a literal true. This matches the tolerant string scanning used elsewhere in this file, so I don't pull in a JSON parser.

The tests cover these stateless errors: an uppercase PLUGE, "legal" as a range, and a good request answered with kNotOpen. They also check the ok reply that echoes the name and range. Status must report kind "pattern" with codes such as "bars75, full range", and frames_shown must go up by one.